On mid-tone page backgrounds, plain text in the operator's chosen colours, such as red on teal, is hard to read. Today only the signal colours and font-coloured script texts get a dark outline. Every text on the page should get a thin dark outline so that any colour pairing stays legible. Cells should also have slightly more horizontal room.

Right now styleLine gives a text-shadow of two 2px blurred black shadows to only two things: the .signal band and font elements that have a color attribute. That covers the PIT times and TOP 10 positions the scripts colour. The ordinary text takes the operator's colours with no outline, so red on teal washes out. I'll widen the selector to every span and font, which should cover the page's text runs. I'll use a single 0.9-alpha black shadow, lighter than the old double shadow, so plain text isn't smudged. The .signal band keeps its rgba(0,0,0,0.6) background and rounded corners.

I'm also raising the horizontal td padding from 3 to 4 design pixels. The outline spreads past each glyph, so neighbouring cells need the extra room. The header comment describing styleLine has to say that texts are outlined. A test should check that the style string contains the span,font rule and the new padding.